Checking the anti-monotone constraints incrementally along each join's walk, and testing a group's shared items for the monotone constraints the same way, adds a lot of state. The joins and the candidate cursor track how many items each candidate shares with the one tested before, and the tid-list walk keeps a path per chunk. This probably costs more than testing each candidate whole. I want the simple per-candidate test back everywhere, with the same itemsets kept and written.

Today the tid-list join keeps a `summary_path` in `chunk_walk` and threads a `tested_share` count through its row loop, clamping it to k-2 when the row changes and setting it to k-1 after each tested candidate. The bit-matrix and key-pattern joins keep a local `kept_path` and ask `candidate_cursor::share_with_tested()`, which needs its own `unchanged_tested_` counter updated in `changed_at`. All of this feeds `typed_constraints::keeps_along`. The saving is small: a candidate's anti-monotone test is short. Meanwhile every join carries fragile bookkeeping that must stay in step with its walk order, and any slip would silently drop or keep the wrong candidates. So I drop `keeps_along`, `share_with_tested` and the tested counter, and call `keeps(cand, k)` directly. The tid-list join still guards with its `check` flag. In `start_group`, the monotone hold over the shared items goes back to whole `holds` calls, since that runs once per group. The convertible path and the monotone path's resume stay as they are. The rarely called `summary_path::start` can be kept out of line.

A test should confirm the output is unchanged. It should compare kept candidates and written itemsets with and without anti-monotone constraints, across row changes and chunk boundaries in the tid-list join, and for groups with zero and several shared items.